The windowed main window has recessed wells behind the video tools and the list tools, but there is nothing behind the place where the new incident controls stand, left of the video tools. Those controls float on the bare ground and look unlike the other groups. They should sit in a matching well.

The background painting marks out the areas where controls stand with constants in the Area namespace. DrawToolGroups draws a rounded, darker well for VideoTools, which starts at x 571, and for ListTools. The incident controls go in the strip just left of the video tools, so I am defining an IncidentTools rect of 459, 50, 110, 28. Its right edge is at 569, which leaves a two-pixel gap before VideoTools. It shares the same y and height, so the three wells line up. It is drawn with the same radius of 6 and the same Shade::Ground.darker(115) as the others, so it reads as one family.

I could have widened VideoTools to cover both groups, but separate wells keep the groups visually distinct, which matches how the list tools are handled. The button positions still need a look to confirm they fall inside 459–569. A screenshot or pixel test of the background should check that the well appears there and that the video well is unchanged.